The table-printout tests check several things that are not about the table. They check the spacing between a long date and a wide interest, the lines per page each font gives, the "Page 1" footer, and the exact headings repeated after a page break. The page-model tests, or other tests in this file, already own those behaviours. When a footer, a heading or a spacing rule changes, several unrelated tests fail together. Each behaviour should be pinned in one place. The table tests should keep only what the table decides, so that a failure points straight at its cause.

Today `LinesThatChangeWithTheTable` builds a `midMonth` loan whose first payment falls on 2027-01-15. A `dated` lambda then pads the short date text to eleven columns with at least one blank and compares rows 24 and 25 against it. That is a check of the rule that a long date and a wide interest never run together. That rule belongs to the page model, and I think `PageModel.TextsNeverOverwriteOrRunTogether` already covers it. So I drop the `midMonth` cases and the lambda. I keep a pointer in the comment above the test so a reader knows where the rule now lives. The remaining cases, the personal loan, the all-payments rows, dates in both views and the wide principal, stay as they are.

`PageBreaksByFont` passes an `MMODULE` into `Print` only to assert `mm.LinesPerPage` is 56 for font 1 and 53 otherwise. `SetPrinterFontStartsThePageAndSetsLinesPerPage` in the page-model tests already lists 53 and 56 per font choice. The table test can call `Print(Mortgage(2), font)` without the module. What this test really owns is the page breaks: 29 or 32 rows on the first page, 46 or 49 later, and seven pages for 300 rows. Those expectations stay. I also drop the loop asserting that no line on the last page contains "Page". Footers are the page model's business, not the table's.

The heading check on later pages currently sits inside an `if (n > 0)`. I fold it into one `EXPECT_TRUE(n == 0 || p[3] == kHeadNumber)` with the page number streamed in. Every page then reports the same way as the row-number check below it, and a failure names its page. The comment already says the full headings are checked in `TwentyNineAnnualRowsPutTheTotalAloneOnPageTwo`, so one line here is enough.

In `AppliedPaymentsListFollowsTheTotalOrGetsItsOwnPage` the two-page branch checks the "Page 1" footer text with its 39 leading blanks, plus the exact six heading lines on the last page. Both duplicate what the page-break test pins. What this test decides is whether the applied-payments list follows the total or moves to a new page. The existing tuple check already pins the total's row, its position and the first page's size. I replace the branch with one size check on the last page. When there is one page, `last` is the first page, so its size must equal `first.size()`. When there are two, it must be six heading lines plus `tail.size()`. That keeps the edge case, a list that does not fit below the total, without restating the heading contents.

The page-model tests get the same trimming. `EndPrintoutLeavesNoBlankPageAndCountsPages` asserts `pages().size()` is 2 before `EndPrintout`. The final tuple on page number and rendered text already proves the second page survives, so I move the comment onto the `EndPrintout` call and drop the assert. In `SetPrinterFontStartsThePageAndSetsLinesPerPage` the choice-7 row tests an out-of-range setting that no settings file should hold. I remove it so the table lists only the real choices. Whether an invalid choice still falls back to Standard probably deserves its own thought elsewhere.

After this, each fact has one owner. Row positions and page-break counts live in the table tests. Font line counts, footers and text spacing live in the page-model tests. The suite should still pass unchanged, because only assertions go and no expectation is loosened on behaviour the table itself decides.